The batch test that checks an output never replaces the input or another output has grown heavy. It writes extra fixture files and runs cases that seem to exercise the same input-versus-output clash more than once, once per output option. It also re-reads those fixtures after every case. This makes the test slower to read and noisier when it fails. Trim it to the cases that each cover a distinct way two paths can name the same file, and keep every real guarantee intact: nothing is written, and the input is untouched.

Right now UitvoerVervangtNooitDeInvoerOfEenAndereUitvoer sets up a GPX copy named vondsten.csv and another named gevonden.gpx.bmp. It then includes cases where that file is both the input and the --per-jaar or --uitvoer target. After each case it also checks that those two copies still hold the GPX text. Separately, the very first case already covers the input being given again as the --regio-export target. Each case expects exit code 2 and the message "Fout: <a> en <b> zijn hetzelfde bestand (<naam>); er is niets geschreven".

My reading is that the --per-jaar and --uitvoer input clashes probably go through the same comparison as the --regio-export one, with only the option name in the message differing. If so, they add fixture setup and two extra file reads per iteration without pinning anything the --regio-export case doesn't. I still need to look at the clash check itself to confirm that the option label is the only thing that changes. If an option has its own path handling, such as the automatic .bmp naming, I would keep its case.

Trimming the list rather than parametrising it further keeps the table focused on the distinct ways paths can coincide. Those are a literal repeat, a hard link (hard.geojson), a path through a directory symlink (hier/gevonden.gpx), and a file symlink (beeld.csv pointing at Kavelzicht.bmp). They also include two outputs colliding, either plainly or through hier/a.csv against a.csv. With the two cases gone, the schrijf calls for vondsten.csv and gevonden.gpx.bmp and their per-iteration lees checks must go too, or they would assert on files nobody uses.

What the test must still pin down is unchanged. Every remaining case fails with code 2, empty stdout and the exact message naming the second path. gevonden.gpx keeps its contents. Kavelzicht.bmp, same.csv and a.csv never come into existence. The same pass over the suite drops an overlapping assertion elsewhere: a C-locale afstandsregel line whose "hier" form is covered again via dichtstbij, and an up-front full read of krimpt.gpx before the shrinking read. Both are probably redundant in the same way.